A COPY that the repository service refuses should answer with a status and text that fit the reason, as MOVE already does: 412, 409, 404, 403 or 500. Without that, clients cannot tell why a copy failed. A collection's copy should also give its members their properties.

The fake repository still records the source, destination and depth of the last copy in copied_from, copied_to and copied_depth, with "0" or "infinity" for a collection and "" for a document. The new tests drive COPY through copy_resource and check the status and text for each failure reason, much as the MOVE cases do. The property walk is checked on the state files themselves. As far as I can tell, nothing will read the recorded arguments any more, so I drop those fields and their comment.

copy_document then does no more than answer(kCopy), so it moves into the class as an inline override beside move and the deletes. copy_collection keeps its out-of-line body but takes unnamed parameters. It still fills out with left_out only when the answer is ok, and with an empty vector otherwise, so a failed copy never reports members as left out. A test should pin down each COPY reason's status and text: kParentMissing and kNotDocument give 409, kNotFound 404, kIo 500, kExists 412 and kRefusedName 403.